The circle settings struct is declared under the tellmark::circles namespace. The report headers and their generators still refer to it by that name. The trial balance report header should name CircleSettings where it now belongs, under config. That keeps the declaration matching the real type, and the report code compiles against the moved settings.

This header forward-declares CircleSettings inside tellmark::circles. GenerateTrialBalance takes it as a const circles::CircleSettings&. The struct is now probably declared in tellmark::config. So the forward declaration would name a different, never-defined type. The implementation file, which includes config/circle_settings.h, would then no longer match the declared signature. That should show up as an overload or linker mismatch. I'll switch the forward declaration to tellmark::config and change the parameter type. Keeping the forward declaration, not adding an include, keeps this header light, the same as before.

The same rename has to reach the balance list header and its implementation, the trial balance source, and the chart of accounts list generator. The trial balance source also picks up account_classes from chart and calls its helpers through chart::. Any other caller that still says circles:: needs a look. A build of the reports target that links GenerateTrialBalance with a config::CircleSettings argument covers this. The output should not change, because the generator still only reads settings.name for the page header.